Reading a file with no size bound, meaning a maximum of SIZE_MAX, goes wrong: the reader's internal limit wraps around to zero. A maximum of SIZE_MAX should mean "no bound", so the whole file is read. Callers need this to read files without choosing an arbitrary cap.

RegularFileReader::read opens the file, then reads up to a limit of maximumSize + 1. The extra byte lets it tell that a file is too large, even if the file grows after it was checked. When a caller passes SIZE_MAX to mean "any size", that addition wraps to 0. The buffer is then sized by std::min(size + 1, 0), which is empty. The read loop probably either reads nothing or treats the file as over the bound at once, so an unbounded read fails on any non-empty file.

I'll treat SIZE_MAX as the no-bound case and keep the limit at SIZE_MAX there. Adding a separate "unbounded" flag or an optional would change the signature and every caller. Keeping SIZE_MAX as the sentinel costs nothing, because no file can reach that many bytes in memory, so detecting "one byte beyond" is meaningless there. SIZE_MAX needs <cstdint>. A test should read a small file with SIZE_MAX as the maximum and get Status::Read with the full content. It should also check that a finite bound one byte below the file's size still reports the file as too large.